ParseAttributeLine currently reports success as a bool and fills a caller-supplied AttributeReading through an out-parameter. On failure that struct is left in an unusable state, but nothing stops a caller from reading it anyway, and a caller can also ignore the result. The parse outcome and the reading should travel together as one value that cannot be dropped unnoticed. Every caller and test should use that form.

Today ParseAttributeLine takes a const char* and an AttributeReading&. It returns false unless the value holds exactly kAttributeFieldCount non-empty fields, and the header says that out must not be used in that case. In EvaluateReportTexts the caller sets reading.id before parsing and relies on the parser leaving it alone. That hidden contract is fragile. I plan to return Result<AttributeReading> from platform/result.h and mark the function [[nodiscard]]. Then a failed parse has no reading to touch, and a discarded result draws a warning. The parser should leave the id at 0, so EvaluateReportTexts sets the id on the parsed value after the success check, not before the call.

The callers to update are EvaluateReportTexts, the fuzz checks (CheckAttributeLine, CheckReport, CheckEvaluation) and these unit tests. In the tests I check HasValue(), or the result's boolean conversion, before calling Value(). The existing cases should still pin down the same behaviour: exactly five non-empty fields, INT_MIN for an overflowing first field, and 64-bit raw values at the boundaries. Any other callers of the old signature still need a look.